volren-render only draws volume files. A CT series exported as a folder of DICOM slices must first be run through the import tool, and only the converted file can be rendered. Users want to hand the series folder straight to volren-render and get the same kind of picture, framed sensibly without having to work out a camera distance. When the given path does not exist at all, the tool should say so plainly: a line naming the path and saying there is no such file or folder, with exit status 1, not a confusing format-specific error.

The current import test writes a CT series, imports it to ct.dat and renders only that file. It passes "--distance -3" so the volume fills the 64x64 picture, then counts pixels whose grey level is above 16, requiring more than 100 lit and fewer than all 64*64. The renderer's tool has no way to take the series folder, so a user with DICOM slices always needs two steps. The related changes move the camera to a framed distance by default and make distances positive, so the hand-tuned negative distance is no longer how a picture gets framed.

I'll have the tool accept a series folder as its volume argument and reuse the importer's reading path, probably, rather than copying DICOM parsing into the renderer. I'll extend this test to run the same check over both the imported file and the raw folder, with no distance given, because the output should look like the same volume either way. Each assertion except the image-size check carries the volume path so a failure says which input broke. Reusing one picture path is fine because the image is read back right after each render.

Once the tool can open folders as well as files, a path that does not exist must not fall through to a guess based on its extension. A name like missing.nii might otherwise report a NIfTI header error. The test pins that case: exit status 1, and stderr containing "volren-render: ", the path, then ": no such file or folder" and a newline. It checks with find, so other output around that line is allowed. I still need to look at how the tool's loader tells a folder from a file and where it reports open failures, so that this message comes out before any format reader runs.